The simulated access point has no working DHCP server. The Advanced \ DHCP Server page is only a placeholder, and the device reports no leases. The server also ignores whether the device takes its own LAN address by DHCP. We want the device to keep a lease table that tracks the configured pool and static entries, and reports it over SNMP. While the LAN address mode is DHCP, the device should report a server lock and refuse a change of the server state, as the real device does. Without this, the DHCP client code cannot be exercised against the simulator.

Today the device class passes addRow, removeRow and restoreEntries straight through to the store as inline one-liners. The config can change in several places: the constructor, loadState, apply, and the DiscardChanges command. None of those places tell anything else about the change. The leases have to be derived from the server settings and static rows. So I'll add a DhcpServer member and a small refreshLeases helper that calls dhcp_.refresh(store_, Clock::now()). I'll call it after each of those mutation points. That means the three inline wrappers move out of the header so each one can refresh after touching the store. Recomputing after every mutation is simpler than hooking individual OIDs, and it means an undone SET also puts the leases back.

For reads, read() should ask dhcp_ for a lease value before it falls back to the store. The trbDhcpServerLock object is computed, not stored. It reads 4 when trbLanAddressMode is 1, and 0 otherwise, which fits the documented API saying 4 or more means locked. The refusal path gets a dhcpStateLocked check. It applies only to the trbDhcpServerState object, and only refuses a value that differs from the current one, so rewriting the same state is not treated as a change. A refusal returns inconsistentValue, the same as the existing scan refusals.

Defaults also need a pool on the 192.168.1.x subnet with the server off. The DHCP page has to be wired into the command table. Tests should pin several things. Leases should appear after a static row is added and be gone after it is removed or restored. The lock should read 4 only in address mode 1. A state change should be refused under the lock, while writing the same state is accepted. DiscardChanges should restore the old leases.